Voice messages are sent differently from picked photos and documents. Each recording's row is built and shown on the main loop only after its file has been read. If the chat screen closes during that read, the recordings are silently dropped. Voice sends should work like the preview's Send: rows stored off the loop, then shown and uploaded. If the screen is gone by then, they should be kept as failed so they can be resent.

Today `getAudioFile` reads the recordings on a global queue, then hops to the main loop. If the screen is gone or closed, it returns, and nothing about those recordings survives. Otherwise it calls `sendAudioMessage` for each one that could be read. That builds the row with `addSendMessageTemp`, sets `voiceDuration`, begins `UploadsInFlight` and appends the row, all on the loop. The preview's Send in `handleSelectedPreviewEvent` already avoids this. It builds its `Outgoing` list at the tap, then stores rows on a serial "attachment rows" queue. Afterwards it either calls `showAndUploadAttachmentRows` or records the rows as failed when the screen has closed.

Rather than copy that logic, I'll lift the local struct into the class as `OutgoingAttachment`. The worker-side closure becomes `attachmentRowsWriter()`, which captures store, page, clock and conversation at the send. Voice can then build its messages, with the duration taken at Send, and hand them to the same writer, and `sendAudioMessage` goes away. The writer must copy a non-empty `voiceDuration` onto the stored row, because the cell shows it and a re-upload carries it. In the closed-screen branch, the rows are marked failed. The uploads begun at the send must also be ended in `UploadsInFlight`, or they would stay "under way" forever. The audio file then probably no longer needs `OutgoingMessageRow`, `UploadsInFlight` or `MainLoop` includes. Tests need a hook before the Send tap, so they can check that closing the screen leaves a failed, resendable voice row with its duration.